Edits in the sync track editor can only touch one track per undo step. Moving a selection that spans several tracks, pasting keys into several tracks, or inserting time across tracks takes one undo step per track, so undoing such an edit needs several presses and can leave the tracks half restored. A drag over a multi-track selection should also count as one step, not one per frame or per track. A drag that ends where it started should leave no undo step. The editor should be able to make these edits as single, named, undoable steps.

Today a Step holds one track's before and after keys plus a label. apply() finds the track and returns false when the new keys equal the current ones. It merges into the last step when the change is mergeable, lastOpen_ is set, and the last step has the same track and name. Otherwise it pushes a new step. undo() and redo() restore a single track. sealLastEdit() only clears lastOpen_. Nothing groups several tracks, so a selection move turns into a chain of single-track steps.

I will split Step into a list of per-track changes kept in name order and add changeTracks(), which takes a map of track names to new keys. It drops names the model does not hold. It returns false when no held track would change, and otherwise records every held track, including ones this call leaves as they are, because a later frame of the same drag may change them. Merging needs the same name and the same set of tracks in the same order. With std::map iteration and the step's sorted vector, I can compare them by walking both side by side. apply() becomes a thin wrapper, so single-key edits keep their merging behaviour. undo() and redo() loop over the changes. sealLastEdit() moves out of the header and drops an open step whose tracks all ended where they began, which covers a drag that came back to its start.

The tests should cover a paste into two tracks plus an unknown name: both tracks change, both show as unsaved, one undo restores both and empties the list, redo reapplies, and a change that alters nothing returns false. A three-frame drag over two tracks should seal into one "move 2 keys" step, and a drag out and back should leave no step.